After a PLS run, the PCA T2 and Q command accepts the PLS X scores and loadings as though they came from a PCA model. It then reports outlier statistics that mean nothing. Until a real PCA X model exists, the command should refuse with "PCA T2 and Q: run PCA X first".

Right now PcaDiagnosticsCommand only checks shapes. XMean must be non-empty, XScores must have as many rows as X, X must have at least two rows, and XLoadings rows must match X columns. PlsCommand fills XLoadings, XSingular and the X scores with shapes that pass these checks, so the guard can't tell a PLS fit from a PCA fit. Shape alone won't tell them apart. The data set needs to record which analysis produced the X scores. I'll add an XModel tag to CDataSet. PcaCommand sets it to Pca on the X branch only, PlsCommand sets it to Pls, and Clear resets it to None. The guard then also requires Pca. Running a Y PCA must leave the tag alone.

The test extends the SumsAndLimits case. It gives the set a Y, runs PlsCommand with no plots, and clears the log. It then expects the diagnostics command to log only the "run PCA X first" message, so nothing else gets printed before it refuses.